Parts of the view's scaling and position code look like mistakes or dead code: a shrink limit tested against a different amount than it shrinks by, and two position-sending routines that never run. Anyone tidying them would change what the box receives. Their intent should be recorded so they stay as they are.

In scaleChannel with op 0, the guard tests w - hx > 200 but then shrinks w by dx and moves by hx. Going by the names, hx is half the step, so a window can end up as much as hx below 200. That looks like an off-by-half bug. But "correcting" it would change the sizes sent to the box, so I keep the test and state beside it that the mismatch is deliberate. onSendXYPos is connected to the sendXYPos of each channel in the current scene in init, yet no window emits that signal. stepPosition is driven by mStepTimer, and apparently only stepPosition itself starts that timer. Both are effectively dead.

Deleting them is the obvious alternative. Wiring them up is the other. Wiring would make the box get single X/Y commands, or X, Y and width commands, that no edit sends today. So I leave both unwired and say so at each function, matching the notes at their hookups in init. Behaviour must not change. A test should confirm that scaleChannel still shrinks a window just above the threshold to below 200. It should also confirm that no edit produces those extra commands.